Undo history decides whether a layer's pixels are unchanged by comparing pointers and sizes, sometimes with a byte comparison. This costs time and can miss writes that reuse the same buffer or address. Unchanged layers should share history buffers reliably and cheaply, and changed ones should always be copied.

Today TakeState keeps a per-slot mirror buffer plus the address it was copied from. It treats a slot as unchanged when the address and size match. The verify flag adds a memcmp because a copy can be rewritten in place, or freed and reallocated at the same address. That makes sharing either fragile or a full byte scan. I would rather have each record carry a number that names what its pixels hold, and bump it in every writer: MakePixelCopy, Texture2Buffer, MakeLayer, ChangeTextureColor, FreezeLayer. DeleteTexture resets it to 0, which names nothing.

TakeState then maps generations from the committed state to their buffers. It shares a buffer when the generation and size match and copies otherwise. Records move between slots in swaps and compaction, so matching by generation rather than by slot seems right. PreviewOnScreen writes pixels only for a moment and then restores them, so it puts the generation back. A debug check that compares bytes and counts faults would catch a writer that forgets to call it. Tests should pin down that a writer causes a fresh copy, that a swap still shares buffers, and that no faults are counted.